Several source files spell German text and other UTF-8 characters as hex escapes, such as "stra\xC3\x9F\x65" or "L\xC3\xB6schen". Readers and reviewers cannot check them at a glance. The wanted outcome is readable literal characters, with exactly the same bytes as before.

In this fold-case table the UTF-8 cases are written as escapes: Ä and ä, İ, and "straße" as "stra\xC3\x9F\x65". The escapes are awkward in a known way. A hex escape takes every hex digit that follows it, so a plain "e" after \x9F would be read into the escape. That is why the final e is escaped as \x65 here, and why elsewhere a string is split into "&Schlie\xC3\x9F" "en". Writing the characters literally removes that trap, and the comments then describe what a reader can actually see. This only works if every compiler in the build reads the source as UTF-8, so that setting still needs a look, especially for MSVC.

Not every escape should go. "\xC4" and "\xE4" are Windows-1252 bytes and not valid UTF-8, so they stay escaped. The same applies to deliberately broken UTF-8 elsewhere, such as "\xC3" and "\xC0\x80". The German UI strings, the area catalogue and the codepage tests get the same treatment. The fold expectations do not change, and the existing tests should still pass byte for byte. That shows the literals encode exactly what the escapes did.